The small Python-semantics helpers (indexing, item assignment, isinstance checks, inequality) are scattered. One transform file keeps private copies, and the Torch and TensorFlow transforms pull them in through using-declarations from another namespace. Every transform should share one set of definitions that keep the interpreter's exact semantics.

The shared helpers file already defines truthy, is_none and equals. equals wraps the C API (PyObject_RichCompareBool), returns whether the result is 1, and throws py::error_already_set on a negative return; is_none just calls value.is_none(). item, set_item and is_instance live as private copies in an anonymous namespace elsewhere. The Torch and TensorFlow transforms pull item and not_equal in with using-declarations from transforms_shared. That file's hand-rolled slice helper, built on PySlice_New, also duplicates the span helper that sits in another header. I am moving not_equal, is_instance, both item overloads and set_item into this file, next to equals, and declaring them in the shared header. They keep the same error-propagation pattern, so a failing __ne__ or __getitem__ still surfaces as the Python exception rather than being read as a boolean. I am not switching to pybind11's operator[] or py::isinstance, because those make their own conversion choices and this code must not guess.

Elsewhere, the private copies go away, the using-declarations go away, and span moves into the shared header with up_to and from built on it. A test should show that not_equal raises when __ne__ raises, and that item with an integer index matches container[int].